The search starts loading the hash table entry only for the very next move. When the current move's subtree is short, such as a frontier move, that load is often still unfinished when it is needed. Once the node's moves are in a fixed sorted order, the entries of several upcoming moves should start loading early, so searching runs faster.

Right now NextMove picks the first moves one at a time and sorts the rest from the node's third move on. Search asks it for the following move before searching the current one and prefetches only that move's table entry. Under a short subtree there is too little work to hide the memory latency. After sorting, though, the order of the remaining moves is fixed in E.moveOrder, so the moves further ahead are already known. I don't want to call NextMove early to look ahead, because that changes taken and marks moves as tried. A read-only query into the sorted order, indexed from moveListEnd of the parent ply plus taken and an offset, is cleaner.

Before sorting, that query has no answer and should return 0. It cannot tell how many moves are left, so the caller must track the count and never ask past the end. The test should pin three things. For the first two picks the query gives 0. From the third pick on, every offset up to the last move matches the order NextMove actually goes on to return. After all moves are taken, PickBestMove still reports none left.